Two places in the comm layer, the proxy socket and the SOCKS5 UDP helper, each keep a private copy of the same small routine. It zeroes buffers that held proxy passwords or other credentials in a way the optimiser keeps. Keeping duplicates means a fix or review in one can silently miss the other, and any new code needing the same behaviour would likely add a third copy. I want one shared wipe routine at the platform level that both call. What gets cleared and when must stay exactly as it is today.

In this file an anonymous-namespace `Wipe` casts the pointer to `volatile uint8_t*` and stores zero byte by byte. Several places use it: `WipeOnExit` (only when the string is non-empty), the `CYzProxySock` destructor, `ClearProxy`, the SOCKS5 username/password sub-negotiation buffer after `SendAll`, and the 16 bytes at `request + 40` in `GatewayProxy` after sending. The UDP SOCKS5 code has an identical `Wipe` that it uses on `password_` in its destructor and in `SetPassword`, and on its own sub-negotiation buffer. The two copies are byte-for-byte the same today, but nothing keeps them that way.

I'll put a single inline, noexcept helper in the platform bytes header, next to the byte load/store helpers in `yz::plat`. It keeps the same volatile-store loop over `unsigned char`, so codegen and semantics don't change. Then I'll delete both local copies and call the shared one through `plat::`. I'm not switching to a platform primitive such as an OS zeroing call or `memset_s`-style function, because those differ across targets. The existing volatile loop already works everywhere this code builds, so centralising it is the smallest change. This file gains an include of `yz/platform/bytes.h`. The UDP file needs the same helper visible, so I need to check whether it gets the header through an existing include or must add one.

Edge cases are unchanged. A zero size is a no-op because the loop tests `size--` first. `WipeOnExit` still skips empty strings, so it never touches `data()` in that case. In `GatewayProxy` only the 16 credential bytes are cleared, not the whole request. A test should fill a buffer, wipe a subrange and check that exactly those bytes become zero and their neighbours stay intact, plus a zero-length call. Proxy handshake tests for SOCKS5 auth and the gateway path should pass unchanged.